The encoder's per-column steps that treat every cell alike still go through a column eight cells at a time, one 64-bit word per step. On the targets we build for, GCC and Clang on little-endian machines, a 128-bit vector register could handle sixteen cells in each step and roughly halve the passes over every column. I want the column rewrite to work sixteen cells at a time. Every cell must still be rewritten exactly once, including the cells at the end of a column whose length is not a multiple of sixteen, and the encoded symbols must come out byte-for-byte the same.

RewriteColumn currently loads eight cells at y..y+7 as a Word, passes the word and y to the caller's rewrite, and stores the result. When size is not a multiple of 8, it reloads the last eight cells (size-8..size-1). It keeps the bytes the previous word already rewrote by masking with (1 << 8*(y-last)) - 1. The low bytes hold the earlier cells, so the mask leaves them untouched and takes the rewritten value only for the new ones. That keeps the rule that each cell is rewritten exactly once, which matters because a rewrite need not be idempotent.

I'll keep the same structure and widen the unit. A new 128-bit type is a vector of two Words with cells 0..7 in the first, plus memcpy-based load and store helpers like the eight-cell ones. The main loop then steps by sizeof(Sixteen). The tail mask is the part that can't simply be widened. y - last can now be anything from 1 to 15, and a shift of one 64-bit word by up to 120 bits is undefined. Splitting the mask across the two words by hand would work but gets fiddly. Instead I compare a constant byte vector {0..15} against the count. The vector comparison gives all-ones bytes where the index is below the count, and I reinterpret that as the 128-bit type. This gives exactly the bytes of cells last..y-1 with no shifts. If y equals size, the function still returns before the tail.

The precondition becomes size >= 16 instead of >= 8. The column sizes the callers pass are probably always at least that, but each call site needs a check. Every rewrite callback now receives and returns the 128-bit type instead of a Word. The bitwise and per-byte operations in those lambdas should carry over lane by lane, since GCC vector types apply them per element. Any step that shifts across byte boundaries, or treats the word as a scalar, needs a careful look, because a shift no longer carries from one 64-bit half into the other. The file's header comment should say it now covers sixteen cells as two words.

A test should run a non-idempotent rewrite, such as adding one to each byte, over columns of size 16, 17, 31, 32 and a few others. It should check that every cell changes exactly once and that the rewrite sees the expected y values, including last for the tail. Whole symbols should also match the previous output for every mask.